The document window's "Worksheets" tree pane and "Inspect Cells" pane are bare common controls with nothing behind them. When a workbook opens, the tree stays empty instead of showing its worksheets and folders with their open or closed state. Right-clicking it brings up no menu. Picking a worksheet there does not switch the views. The inspect list never fills.

Users should see the workbook's structure on opening and be able to work with it from the tree. Switching worksheets from the tree should keep each sheet's scroll position. The inspect list should show its entries and refresh when asked.

Right now `OnCreate` calls `CreateWindowExA` for a tree view and a list view and stores the raw handles straight into `m_tree.m_hWnd` and `m_inspect.m_hWnd`. Nothing receives the controls' own messages, and nothing puts items into either control. `InvalidateInspectList` only calls `Invalidate()` on the list. That repaints whatever is already there, which is nothing. So the panes exist and can be shown, but they carry no data and have no behaviour.

For the tree, I want to keep creating it here, with `kTreeId` and the same styles, because the child frame relies on that id for notifications. After creating it I'll subclass it with `m_tree.SubclassWindow`, so `CTreeViewCtrlEx2` can handle `WM_RBUTTONDOWN` and `WM_CONTEXTMENU` itself. The right press only ends any label edit and selects the item, so the control starts no drag of its own. The context menu goes to `menuOwner`, which I set to the main frame's window when `m_owner` is non-null. If it is null, the control falls back to its parent. I'd rather route the commands to the main frame than to the pane container.

The inspect pane needs more than a bare list view, so it gets its own `CreateInspectView` on the pane. Creation and the column setup then stay together with the code that fills and refreshes the list. `InvalidateInspectList` then calls `InvalidateList`, which probably refreshes the entries rather than just repainting. That is worth checking against how the inspect view holds its data.

I'll call `FillTree` and `m_inspect.FillList` at the very end of `OnCreate`. By then the image list is already attached to the tree, so the folder, open-folder, worksheet, active-worksheet and workbook images resolve. A failure to insert an item fails window creation, just as a failed control creation does. A failed subclass is treated the same way.

Selecting a worksheet in the tree changes `m_workbook.activeWorksheet`. By the time the selection change runs, "the active worksheet" may already be the new one. The current position of the view then has to be stored into the sheet being left. So `StoreViewPosition` becomes a thin wrapper over `StoreViewPositionInto(sheet)`, and the tree code can pass the old sheet explicitly. The existing guards stay: no active view, a null sheet, or a hidden view stores nothing.

The tree logic itself goes into a separate tree source file, declared in the child frame header. The header also gets the image index constants and the drag timer constants.

Tests should open a saved workbook and read the tree back through `TVM_GETITEMA`. For the sample workbook, the tree should read "Workbook:4+ [A:3* Folder:1+ [B:2 Closed:0 [C:2]]]". That pins down the labels, images, expansion and selection. The tests should also check that selecting a worksheet in the tree switches both views while selecting a folder changes nothing. They should cover collapsing with the left-arrow key, and the context menu from both the mouse and the keyboard, where the menu opens at the selected item's rectangle.